When a signal or the loss of the display cancels a long database statement during an unattended run, the output should only say that the run was rolled back because of the cancellation. It should not also print a database "operation was cancelled" error, as if the database had failed. The tests should catch that extra message.

Right now the two tests, ASignalCancelsALongStatement and ALostDisplayCancelsALongStatementOfTheRun, check that the rollback explanation appears. They also check that "Record cannot be imported" is absent, so the record is not blamed. They do not check whether a raw "operation was cancelled" message from the database driver leaks into the output. That message would wrongly suggest the database failed when we cancelled the call ourselves. I want both tests to guard against either kind of false blame.

Rather than adding a second EXPECT_EQ per test, I'll loop over both strings with one shared message: "neither the record nor the database is to blame". The exact driver wording is probably "operation was cancelled", but I should check what the driver actually prints. The run code may need changing so this error is suppressed while a cancellation is under way. That code still needs a look.